When a vault writes after another process has already committed, its own commit must not make the containers its kept connection holds look current. The next vault opened on that connection must check them again, so it sees the other process's changes.

Right now the write path revalidates if `unchecked_` is set, runs `body()`, commits, and returns. It never decides what `connection_->currentAt` should say after our own commit. Every commit moves `database().changeCounter()`, so the counter alone cannot tell our write apart from another process's. If anything probably records the post-commit counter as current, a foreign change that landed before our transaction gets covered. The kept containers would then be reused unchecked. I still need to look at where `currentAt` is otherwise refreshed.

The write lock is what makes a precise answer possible. No other commit can slip in between the start of our transaction and our commit. So I compare `currentAt` with the counter just after the optional `revalidate()` and before `body()`. After `transaction.commit()` I always reset `currentAt`, and set it to the new counter only if it matched at the start. I avoid unconditionally reading the counter after commit, because that is exactly the bug.

The test should have another process tamper with a container's sealed check between a read and a write. After the write, reopening on the kept connection must throw on first use, and a fresh open must still read the new value.